The Touchstone export refers both ports of the matching network to a single resistance, 50 ohms unless the user picks another. A Z-Match network joins two different impedances, so the file never shows the match directly. The reader has to renormalise each port to its own termination by hand. The export should also offer a Touchstone 2.0 file in which port 1 is referred to the high-impedance termination and port 2 to the low-impedance one. With that file a simulator reads the match as designed. Both formats should state plainly what the file holds.

With an absorbed load, the file holds only the network's own parts and not the load's reactance. The comments should say so, and should name each port, the load and every part.

TouchstoneText writes a 1.x file today. It checks that the reference is finite and positive and that the frequencies are positive and strictly rising. It then writes a short comment header and one `# HZ S RI R` option line with the single reference. Each data line holds S11, S21, S12 and S22 from `SParametersOf(LadderAbcd(...), referenceOhms, referenceOhms)`. The header names the ports as the high- and low-impedance ends. It lists each element through ElementComment, which chooses "nH" or "pF" from IsInductor. Version 1.x has no way to give two ports different references, and that is the gap.

Touchstone 2.0 allows a per-port `[Reference]`, so the new export is a second writer, TouchstoneV2Text. It emits `[Version] 2.0`, the comments and the option line with R set to port 1's resistance. After that come `[Number of Ports] 2`, `[Two-Port Data Order] 12_21`, `[Number of Frequencies]` with the count, `[Reference] r1 r2`, `[Network Data]`, the rows and `[End]`. The 12_21 order means each row carries S11, S12, S21, S22, not the 1.x order of S11, S21, S12, S22. I will state that order in a comment so nobody misreads the columns. The S-parameters come from `SParametersOf(LadderAbcd(...), port1Ohms, port2Ohms)`. The V2 writer takes no reference argument, because the ports define the references. I could bolt a "version" flag onto TouchstoneText, but the headers, the option semantics and the data order all differ, so two functions over shared helpers read more clearly.

The shared parts become local helpers. CheckFrequencies keeps the positive-and-rising rule with the same message, and DataLine holds the fixed-number formatting: it appends ".0" when the frequency has no point, then adds the complex pairs in the order the caller gives. HeaderComments builds the common comment block. It says the file holds the network's parts without the port terminations, and when `ladder.load` is set it adds that the absorbed load's reactance is also left out. It takes the port lines from PortLines and appends a version-specific reference sentence. The 1.x file tells the reader to renormalise each port. Each part line then uses PartName and ValueText, and those replace the hand-built unit text. PortLines, PartName and ValueText come from the new port_text header, and their exact output still needs a look.

The other files shape this work. FromDesign now sets the port resistances from the design's zhigh and zlow, not from the termination rows. It also lifts an absorbed row into `ladder.load` rather than keeping it among the elements. LadderAbcd leaves the load out, and LoadedAbcd includes it for Evaluate. Both exports call LadderAbcd, so they describe the bare network. That is why the header must say the load's reactance is excluded: a reader needs that to attach the load correctly.

Edge cases. An empty frequency list passes the check and still gives a well-formed file with `[Number of Frequencies] 0`. The reference check stays only on the 1.x path. The V2 path relies on FromDesign having rejected a port resistance that is not positive. The fixed-number formatting matches what the 1.x lines had before.

Tests should pin the V2 keyword lines exactly and in order, including `[Reference]` with the typed zhigh and zlow strings, and check that every row has nine numbers. The strongest check attaches the true load by hand. A series load goes at port 2 and a shunt load at port 1, each through the usual reflection formulas. The result should match the design's in-band |S11| maximum. The existing 1.x read-back test should move to a design with nothing absorbed, since the file no longer covers the whole loaded network.